Today `mkdata equip-demo OUT` writes only the equipment world text to one file. The equipment models now draw 2D sprites whose frames name picture files such as bolt.bmp, glow.bmp and puff.bmp, and nothing produces those pictures, so the demo arena cannot show its shots, smoke, flares or cards. The command should take a directory and write `equip.wld` into it along with every picture the models use.

At present the equip-demo branch builds a text of a BEGINFILE header followed by `mkdata::MakeEquipmentModels()` and passes it straight to `WriteFileBytes(args[0], ...)`. That worked while every model was a solid. Now the equipment models include 2DSPRITEDEF cards whose FRAME entries refer to .bmp files by bare name, so the world file depends on companion pictures. Those pictures have to sit beside it, because the names carry no path. Writing the world to an arbitrary OUT path cannot guarantee that, so the argument becomes a directory: the world goes to `folder / "equip.wld"` and each picture to `folder / name`.

I'm putting the pictures in a `MakeSpriteImages()` that returns name/image pairs and encoding each one with the existing `BuildBmp`. That keeps the list of picture names in one place next to the models. A second command for the pictures would let the two outputs drift apart. The usage text and the header comment both need to say DIR. I'm assuming the folder already exists and leaving its creation to the caller. A test should run equip-demo into a temp directory, check that `equip.wld` is there, and check that every FRAME picture named in it exists there as a valid BMP.